Pressing Ctrl-C during a long fit from Python does nothing until the whole outer search has finished. The fit should stop between outer iterations. It should raise KeyboardInterrupt, and if a signal handler raised its own exception, that exception should reach the caller unchanged.

Today the header documents three Python mappings of a core error. InvalidParameter becomes ValueError; SingularSystem, NotConverged and Linalg become RuntimeError; Internal becomes the internal-failure type. raise_error simply calls raise(to_pending_error(error)). Once the Newton search can stop with a new Interrupted kind, carrying the iterations it completed, this header has to say what that kind turns into. Its natural mapping is KeyboardInterrupt with the display text, for example "fit interrupted after 3 outer iterations".

There is a catch. The interrupt comes from PyErr_CheckSignals returning nonzero, and at that point the handler's exception is already set. Raising a fresh KeyboardInterrupt would replace it, so a custom handler's exception would be lost. So raise_error, and not to_pending_error, should return nullptr for Interrupted when PyErr_Occurred is true, keeping the conversion itself pure. Tests should pin Interrupted's display text, its enum position after Internal, and probably that a pending exception survives raise_error.